Callers can read the store only by exact keys, neighbours or traversals. They cannot find facts by the words those facts contain, for example "hvac room". Add a free-text search read. It should be reachable through the message bus, the tools surface and the JSON commands. It must respect layers, valid_at, include_closed and a bounded limit. It must be audited and authorized like the other reads, so read-only tokens can use it. The published data.query contract must describe it and show an example.

Today the data.query contract's op parameter accepts only query, get, neighbors and traverse. Its payload schema has no notion of a text field, and its examples cover only structured reads. To add a word search consistently, the contract has to grow first. The op regex must admit search. The payload schema must accept a string "text" alongside limit and include_closed, and it must reject a non-string text such as an array. The contract should also carry a search example on the subject data.query.building.vell.search that validates against its own schema. I'm extending the existing read contract rather than inventing a new contract id. Search is a read with the same filters as query, and the sibling tests treat it as audited under vell:search and permitted by vell:read:*.

In the contract tests I'll pin down several things. The exact new op regex. The accepted payload {"text":"hvac room","limit":20,"include_closed":true}. The rejected {"text":["hvac"]}. The search example exists and passes check. Elsewhere, the handlers have to enforce what a schema alone can't. Text needs a word of at least 3 characters. The limit defaults to 20 and is capped. The tool count in the tools test comment goes from nine to ten. Whether the contract's limit bound matches the handler's 1-1000 still needs a look.